The high-score rank helper builds its "E<n>" labels with a string-literal-plus-string expression. GCC 12 at -O3 raises a false warning on it, which breaks warning-clean or -Werror builds. The function should build without that warning and produce exactly the same rank strings.

Ranks walks the after list and, for each entry, appends a space separator unless ranks is still empty, and then one token. The token is "new" when the entry has the given score, level 21 and a name of 18 spaces. It is "?" when the entry is not found in before. Otherwise it is "E" followed by the entry's one-based position in before. Today all of this sits in a single nested ternary, and the last arm evaluates "E" + std::to_string(...). GCC 12 at -O3 emits a spurious warning on that concatenation, most likely from its inlined string code. Nothing in our code is actually wrong.

I'll rewrite the ternary as an if/else chain. In the last branch I'll append the character 'E' and the number as two separate statements, so the temporary that triggers the warning no longer exists. I'll also add a short comment there so nobody folds the two appends back together. A pragma would silence it too, but splitting the append is portable and simpler. The output has to stay byte-for-byte identical. Existing tests that compare rank strings, which probably exist elsewhere, should cover the "new", "?" and "E<n>" cases, including the first position giving "E1".